A player name containing a line break, tab, other control character or byte 0x98 is written into a record line as-is. The player file then fails its own check and is treated as damaged. Separately, when the file becomes damaged or read-only during a run, a record change is silently dropped. Names should always store as one readable line, and the lost record should be reported.

RecordLine pads the name straight into the fixed-width line with common::PadRight. Whatever bytes arrive from typing or from the network go in as they are. IsCp1251Text refuses bytes below 0x20, 0x7F and 0x98, so one bad name is enough to make CheckPlayerFile fail on the next read. I want a helper next to IsCp1251Text that replaces exactly the bytes it refuses, so the two definitions cannot drift apart. I'll call it in RecordLine before padding, which keeps the width at 20. Rejecting such names outright would be worse, because a received name has no one to correct it. The history game line and the text settings lines probably need the same cleaning.

In PlayerFile::Change, a failed re-check returns false without reporting anything. Only a failed write reaches message_ with kDiskWriteError. I'll report the same message on that early return, and the file still must not be overwritten. Tests should pin two things. Names like "New\nLine" and "Bad\x98" must still leave a Valid file after InsertRecord. A file damaged mid-run must stay byte-for-byte unchanged, with exactly one message.